The Ctrl-C test on X+X over 1E8 elements is too forgiving. It passes when the interrupt error arrives within a tenth of a second, or within a quarter of the whole sum's time. That second allowance lets a real slowdown in interrupt handling slip through on ordinary builds. The loose bound should apply only under AddressSanitizer, where freeing the big arrays is itself slow. Every other build should have to meet the tenth-of-a-second bound.

Right now the check sets prompt to true when the interrupt stopped the sum and either ms <= 100 or ms * 4 <= whole. Here whole is the time the full addition took, measured first. The quarter-of-the-sum fallback was meant for busy machines and sanitizer builds. On a normal build, though, a slow sum makes the fallback loose enough to hide an interrupt that isn't really prompt. The only case that needs it is AddressSanitizer: giving back the 800 MB of an interrupted 1E8-element sum costs hundreds of milliseconds there, because the sanitizer marks every byte as freed. I'll add a compile-time constant from __SANITIZE_ADDRESS__ and let the fallback apply only when it is true. Anywhere else the bound is strictly 100 ms.

The comment above the step needs rewording so it stops offering the quarter rule to busy machines. It should say the whole sum is measured for the report and for the sanitizer bound. It should also mention that a second try covers the moment when the shared machine gives us no processor. I need to confirm that a retry really exists in the surrounding code before the comment claims it. The printf stays as it is and still reports both timings. One caveat: __SANITIZE_ADDRESS__ is what GCC defines, and Clang may need a __has_feature check, which I should look at. The test should pin down that a non-sanitized build fails when the error takes longer than 100 ms, even when that is under a quarter of the whole sum.